When changes are merged into a stored document, a value that equals the stored one but has a different numeric type, such as int 1 over a stored 1.0, keeps the stored type. The document is then written as 1.0 instead of 1. The incoming value's own type should win at every nesting level. Merging the same changes a second time should leave the result unchanged.

DocumentEdits::merged probably skips a key when the incoming value compares equal to the stored one, so the stored map stays shared. QVariant equality treats 1 and 1.0 as equal across numeric types, so the stored double survives. This matters because the encoder writes whole doubles with a decimal point and integers without one, so the stored text comes out as 1.0 although the change said 1. The same happens inside nested maps that merged recurses into.

I don't want to drop the equality shortcut and always take the change, because keeping identical values is likely what preserves sharing. Instead I'll count a value as unchanged only when its metaType also matches. Equal strings still take the shortcut. The test checks that top-level "a" and nested "m.k" come out as int, that "b" stays "x", and that merging the result with the same changes gives it back, which pins idempotence.